Today the `new` command reads a lyrics file as raw Shift-JIS bytes. A UTF-8 or UTF-16 lyrics file, which is common now, therefore ends up in the script as mojibake, and nothing warns about it. `new` should accept Unicode lyrics the same way the editor's lyrics loading does and convert them to Shift-JIS. It should report on standard error that it converted the file. If a character cannot be represented in Shift-JIS, it should fail with a clear message.

`runNew` currently calls `loadScriptFile` on the lyrics path. It treats any status other than `LoadResult::Status::Ok` as a failure with `kCannotOpenInput`, and then writes the loaded byte lines unchanged with `writeScript`. No encoding check happens anywhere, so UTF-8 or UTF-16 text is copied through byte for byte. The editor's `loadScript` is moving to `loadLyricsFile`, which detects the encoding and converts Unicode to Shift-JIS. It reports an encoding and an optional conversion problem. I want the tool to use the same loader so that `new` behaves exactly like 歌詞読込, rather than writing a separate detection step in the tool. The help text also needs updating, because the claim that lines are never re-encoded no longer holds for `new`.

Order matters. A conversion problem is checked first and reported through `conversionProblemMessage`, so a bad character is named instead of being hidden behind a generic open error. The truncated-read check stays after it. The conversion notice is printed only after `writeScript` succeeds, so nothing is announced when the output fails. Tests should cover UTF-8 with and without a BOM, UTF-16, and an unmappable character. For that last case they should check exit status 1 and that no output is produced. They should also confirm that plain Shift-JIS input produces nothing on stderr.